The source tree has no single formatting style. The serial simulator code, its fault plan and the frame-rule fuzz test put function braces on their own line, split every short `if` across two lines and keep `case` bodies beside their labels. The parameter code, meanwhile, has lines that run well past the width used elsewhere. The whole tree should follow one consistent layout that the project's formatter produces and accepts unchanged. Reviews of real changes are then not cluttered with brace and wrapping noise. Behaviour must stay exactly the same.

The pseudo-terminal server for the simulated logger currently opens every function body except the constructor's with a brace on its own line. That covers OnStopSignal, NowMicros, BaudConstant, InstallStopSignals, the PtyServer constructor's neighbours, Wait, WriteAll, Serve, CheckStdin and Run. Every guard such as `if (stop_) return false;` is written as a condition line followed by an indented statement line. BaudConstant crams each `case` and its `return` onto one line. Other parts of the project attach the opening brace to the signature and keep short guards on one line. The parameter sources show the opposite problem: a few expressions, such as the login counter built from three registers, sit on a single very long line.

The cause is probably that these files were written, or last formatted, under different settings from the rest of the tree, and nothing enforced one style afterwards. The fix I want is to apply the project's formatter settings uniformly to every affected file. That means attached braces, short single-statement `if`s joined onto one line, each `case` label on its own line with its body below, and wrapping at the column limit. Hand-editing selected spots would drift again. Excluding the simulator directory from formatting would keep two styles alive and still leave the parameter lines too long.

The change must be purely textual. I need to watch the places where a formatter could touch meaning, or where the rules behave unevenly. The `if`/`else if` chain in CheckStdin stays spread over several lines, because the short-if joining applies only to an `if` with no `else`. A `for` whose body is a lone `if` in the fault-plan helpers likewise keeps the loop header on its own line, with only the inner `if` joined. Comments inside Serve, WriteAll and the destructor must stay attached to the code they explain. The brace-initialised `struct sigaction sa {}` and the `pollfd`/`timespec` initialisers keep their contents. In the fault table the Pause and Cut entries should pair up into the same two-column layout as their neighbours, with Ignore left alone on the last line.

The same pass has to cover every file that differs from the style, not just this one. That includes the fault parser with Noise, Info, ToNumber, WithCrc, ParseFault and DescribeFault. It includes the parameter classes, where LogCounter::GetText and LoggerName::SetText get wrapped. It also includes the fuzz test helpers: Check, FixCrc, LoggerReply, ApplyAndCheck and CheckPrefixes. In ApplyAndCheck the `default:` branch gets split onto separate lines. In CheckPrefixes the byte array initialiser is rewrapped. If a format check in the build or CI compares against the formatter's output, it should report these files clean afterwards. I still need to confirm where that check lives and that it reads the same settings.

Since no logic moves, I want to be careful that no statement changes which branch it belongs to when lines are joined. The dangerous pattern would be a dangling `else` or a multi-statement body that lost its braces. The guards being joined here each have a single statement and no `else`, so they are fine. Serve's timing arithmetic, WriteAll's `poll` with its 1000 ms give-up, and Wait's `ppoll` loop keep identical expressions and only lose line breaks.

For verification, the project should build without new warnings. The existing tests should pass unchanged, particularly the frame-rule fuzz test that drives the simulated logger and checks reply prefixes, since it exercises the reformatted helpers directly. Running the formatter a second time over the tree should produce no further edits, which pins down that the result is stable.